Crunched old listings are read differently from how the BASIC family reads them in two places. After an &H number, the family takes every letter A to F that follows as a hex digit, so 10 X=2:PRINT&HFFANDX must print 4090 and 0, with &HFFA the number and ND a name. Our reading probably splits it as &HFF AND X instead. Error notes are also vague. A missing ")" should name the word the reading ended at, as in LEFT$(A$,1 or A=(3+4. A surplus argument, as in MID$(A$,2,3,4), should be blamed on that argument, not on the closing parenthesis.

The hex reader in TokenHexOct loops while IsHexDigit holds, but the crunched-word logic probably still treats the A of AND as the start of a keyword. The family is greedy: &HFFANDX becomes &HFFA followed by ND. That gives 4090, and ND is a name that is unset and prints 0. I want a two-way case that pins this reading and the note "&HFFAND (line 10) is read as &HFFA ND, not &HFF AND". The note must say which split was chosen, because the spaced reading would differ. Recording the line's column for each two-way reading also needs ColumnOfItsLine.

For the messages, the "\")\" expected" fault currently carries no word at all, and LEFT$(A$,1 is reported as a missing operand instead. The word the reading ended at is already tracked for other faults, so I reuse it. A short parenthesis then reads "Syntax error: \")\" expected at 1", or "at 12.5" when the last word is a number. LEFT$(A$ with nothing after the name still reads as a missing operand at A$. For MID$(A$,2,3,4), the fault should land on the fourth value, 4, rather than on ")". Function arguments are dealt by DealToken, and giving it a needSeparators flag keeps two unseparated values from counting as a call.

The crunched-words tests elsewhere change with this. ABS( and A=(3+4 now carry "at ABS(" and "at 4", and the alert text follows the note. A few neighbouring readings probably shift too, such as 8ANDY and FN names, so one crunched case needs rewriting to keep a name still read as a name. The tests should pin the exact message text and the printed output of each case.